The frame-time draw report accounts for draws that go through the batch, but the layer's fullscreen draw-out from its frame buffer goes straight to GL, so it never appears. That hides one of the larger fills in the pencil scene, and the report ends up incomplete exactly where fill cost is likely to matter. I want that draw reported as one raw quad, under whatever source the caller has marked. Separately, the layer texture is sampled with a linear filter even though it is drawn back at the size it was rendered. It should be sampled without any blending, with no visible change to the output.

Today `FrameBuffer::drawFullscreen` enables texturing, binds `texture_`, sets white, and emits one immediate-mode quad from `glBegin(GL_QUADS)` to `glEnd()`, then hands control back through `GLBatch::endRawCurrent()`. None of that goes through the batch's run bookkeeping, so the probe that `GLBatch::draw` now consults never hears about it. I want to bracket just the quad: read `draw_probe::installed()` once into a local, call `beginDraw` with the `RawQuad` kind and the current `draw_probe::source()` just before `glBegin`, and call `endDraw` right after `glEnd`. The third field I pass is 0. Its meaning is unclear from here, but it is probably the feature bits that batch runs carry, and a raw quad has none. Reading the pointer once means begin and end always pair up, even if a probe were installed or removed mid-draw. With no probe, both calls are skipped and the draw path is unchanged. The source label comes from the caller, and `RenderLayer::drawOut` sets "layer draw-out" just before calling, so the frame buffer itself doesn't need to know who it is drawing for.

For the filters, the constructor sets both `GL_TEXTURE_MAG_FILTER` and `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR`. The buffer is only ever drawn out texel for pixel, and at exact pixel centres a linear filter returns the nearest texel anyway, so `GL_NEAREST` gives the same image without fetching and blending four texels. I'll leave a comment saying so. The assumption needs a check: `u` and `v` must map the view region onto the viewport one to one, and the quad must land on pixel centres. If the view ever differs from the screen size, nearest sampling would show stair-stepping that linear filtering used to hide.

A test should pin down two things. With a probe installed, one `drawFullscreen` yields exactly one begin/end pair of kind `RawQuad`, carrying the active source mark. With no probe installed, nothing is reported. A pixel comparison of the draw-out at 1:1 before and after the filter switch should show no difference.